When a row holds as many minimum constraints pinned at their bounds as there are fills beside them, the split is still worked out by the general solver instead of directly. The minimums' pull and the fills' hold cancel exactly, and each fill takes an equal share, so the answer is simple. The split should come out directly with no solver work, identical to the solver's result, for every flex mode except Legacy.

The fast path in the split code seems to handle the case where held minimums outpull a class of fills, and a case with fewer minimums held. The balanced case, with equal counts, probably falls through to the pivoting solver today. There, the pull of the minimums on the centre of the proportions equals the fills' hold on it, so the neighbours decide. When the neighbours are only minimums, a rising fill just moves further from the others, so every fill sharing alike is the answer. I want to recognise that case and compute it in place rather than hand it to the solver. I need to be careful that this only applies when the neighbours really are minimums alone. With a Length of 4 next to each fill, the centre at the row's start would rise, and that is a genuine tie-break the solver has to settle, so the direct path must step aside.

The test alternates Fill(1) and Min(10) across 200 segments in a width of 1800, for every flex mode except Legacy. The minimums take 10 each, 1000 in all, which leaves 8 for each fill. So it checks that pivots and cell updates stay at zero, that the segments match solve_split_by_solver, and that the first width is 8. It also checks the fill, min and length triple under Flex::Start, where the pivots must stay above zero.